When a state is built from a saved basis, the basic-column, tight-row and tight-upper lists in the state grow element by element as the columns are walked. For large models this reallocates repeatedly. The lists should be sized once up front, with no change to the results.

In stateOf, after the size checks against model.cols() and model.rows(), the code fills s.nonbasic with n zeros and then walks each column, choosing a status from the basis. A column past from.columns defaults to AtLower. As it goes it probably appends to s.basic, s.tight and s.tightUpper, none of which is reserved, so a big model pays for repeated growth.

Reserving m for each is a sound upper bound if the basis is square. There are at most m basic columns and at most m tight rows, and m counts rows added after the basis was saved, since it comes from the model and not from the basis. Reserving exactly by counting statuses first would need a second pass, which costs more than it saves. Reserving n would over-allocate when n is much larger than m. Because reserve does not change any contents, the existing tests should still pass. A test could check that the state built from a saved basis is the same, including for a model with extra rows added.